Counting letters in UTF-8 Latin-script text is slower than it should be. Once the kernel has counted the ASCII letters, the body loop still walks every byte and stops at each non-ASCII one, and it mispredicts badly on accented text. The body should keep the same counts but run faster on such text.

Today countUtf8Body, when ascii is kernel, calls addAsciiLetters and then runs the generic loop. That loop hops over a few ASCII bytes, calls scan_ to find the next high byte, and handles each character in turn. In Latin text the non-ASCII bytes are sparse and irregular, so a loop that stops at each one mispredicts its exit nearly every time. My plan is to take sixty-four bytes at a time, get a 64-bit mask of which bytes have the high bit set, and visit only those bits with countr_zero. Two-byte sequences whose lead byte is from 0xC2 up to but not including 0xE0 are looked up directly in low_. Anything else, or an entry that equals follower, goes to countSlowly.

For this the class needs a HighBitsFunction member, highBits_, set from highBitsFor(kernel), and a declaration for a countRange helper. The AVX2 version builds the mask from two movemask calls. The edge cases are these. A character may run past its chunk, so bits below p are masked off, and a chunk that p has already passed is skipped entirely. The tail of fewer than sixty-four bytes still needs the old path. Tests should check highBits against a scalar mask at unaligned addresses. They should also use well-formed random text so that whole chunks actually go through the fast path.